Two benchmark programs each carry an identical private helper for running a child process. Each helper uses posix_spawnp with stdout sent to /dev/null, waits for the child, and reports whether it exited 0. One benchmark times the converter dialog against the command-line quorrel-convert. The other times whole processes, quorrel-convert against the reference converter. Any fix to how children are launched must now be made twice, and the copies can drift apart. The benchmarks should share one way to run a child and check its exit, so the comparisons stay fair and the code stays small.

Today this benchmark defines its own Spawn in an anonymous namespace. It builds a null-terminated argv from a vector of strings and opens /dev/null as the child's STDOUT_FILENO. It then calls posix_spawnp with the global environ and waits with waitpid. It returns true only when the child exited normally with status 0. To do that it needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. The process-wall-clock benchmark has a byte-for-byte copy of the same function, apart from a four-word comment difference. Both benchmarks use it to prepare corpora and inside the timed loop.

I am moving this into a shared ChildProcess helper with a static Run taking the same argument vector, and including ChildProcess.h in both benchmarks. I am not turning one benchmark's copy into a header-only inline function, and I am not reaching for something like QProcess here. The second benchmark has no Qt at all, and the timed loop should keep the same thin posix_spawn path so the measured cost does not change. Run must keep the exact contract the callers depend on: stdout discarded, stderr left alone, PATH lookup, and true only on a clean zero exit. A spawn failure, a waitpid mismatch or death by a signal must still count as false. Callers turn false into SkipWithError or an unready corpus. The corpus setup here ignores the result, which is unchanged behaviour.

The build has to compile the new source into both benchmark targets. That probably means a shared test-support library next to TempDir and TraceBuilder, and it still needs a look. A small test for Run should pin down that a zero-exit program returns true, a nonzero exit returns false, a missing program returns false, and output written to stdout does not reach the caller's stdout.